When a dataset lists a query over a view and the caller has set the derived columns of a new row before inserting it, saving the row still reads it back through the whole query. That extra round trip is not needed, because the caller has already supplied what the query would show. Such inserts should take the base columns back from the insert itself and keep the derived values as given.

At present writeInsert asks the insert to return every column only when listsPlainTableRows holds. Otherwise it returns just the key and then calls reread, which runs the query again. Updates already avoid this through setDerivedFrom and keepsDerivedColumns. Inserts need the same shortcut for the case where the user has already filled in every derived column. To know that, a new row has to remember which columns were set after append. I'm adding a QBitArray called given to Row. append sizes it to the field count, and setValue sets the bit when the row is Inserted and the column lies inside the array. The other Row constructions in fetch and cancelUpdates now pass an empty bit array.

I'm not comparing values, because a column left null might really be meant to be null. Setting a column is what counts as vouching for it. givesDerivedColumns returns false when m_derivedFrom is empty. writeInsert then treats "plain table" or "gives derived columns" as one wholeRowBack case: it returns *, takes the values, skips reread, and clears given afterwards. The header comment on setDerivedFrom needs to describe the new rule. Tests should cover three cases. If every derived column is set, there is no reread and the values come from the insert. If one is missing, the row is reread. With no derivedFrom at all, behaviour stays as before.